The test helpers keep their own copies of things the library already has. The C++ test support declares its own struct for the nine plate inputs and copies each field into SolverState by hand. Two C test files each carry an identical routine that writes a plate input file. These copies can drift from the real plate type and from each other. Each definition should live in one place the tests share, without changing what any test checks.

In the C++ test support, PlateInput is a hand-written struct with load_kind, edge_kind, e, nu, h, load, r1, r2 and ndiv. It mirrors the library's platebend_plate field for field, and kTypicalPlate is brace-initialised in that same order. prepared_state then copies all nine fields into SolverState one assignment at a time. I will make PlateInput an alias of platebend_plate, so kTypicalPlate and with_divisions keep compiling unchanged. I will build the state through state_for, which probably already does this mapping for the real run path, so the test and the program share one conversion. Making the alias rather than a converter struct keeps existing call sites that use p.ndiv and similar fields intact. The field order and types need to match exactly, which the identical C initializer for typical suggests they do. I will also drop the "Overview's" wording from the comments.

On the C side, two test files each define a static write_plate with the same format string. I will move one copy into the shared C support header. That header then has to include platebend.h, and the function has to be marked C_SUPPORT_UNUSED so that files not calling it don't warn. The existing tests should pass unchanged. I should also confirm state_for leaves the other SolverState fields zeroed, as the old `SolverState s{}` did.